The cluster-walking logic used when encoding text to Windows-1252 exists only inside this file's `encodeStretch`. The test for where an NFC segment may start also lives only in `startsNfcSegment`. Other parts of the kernel need the same behaviour, so it should be shared. This file should keep producing exactly the same output, with no duplicate copy of the logic left to drift out of step.

Today `encodeStretch` decodes each character and looks up its Windows-1252 byte. It then swallows every following character that `extendsCluster` reports. A single byte is emitted only when the character maps and no mark follows it. Otherwise the whole cluster goes to `appendFolded`. `startsNfcSegment` treats anything below U+0300 as a boundary. It also treats any non-extending character as a boundary unless it is a Hangul vowel or final jamo (U+1160–U+11FF, U+D7B0–U+D7FF).

I plan to move both pieces into a shared kernel header, markclusters.h. `encodeStretch` becomes a call to `encodeClusters` that passes `appendFolded` as the fallback. That keeps the folding policy in this file while the cluster walk lives in one place. `startsNfcSegment` keeps its name and forwards to `startsNfcSegmentAtMark`, so callers here don't change. I still need to check that the shared version uses the same `extendsCluster` definition, including the astral table, or output could shift. Other files are also moving helpers into shared headers. Tests should pin down several cases:
- a mappable letter followed by a combining mark goes through folding, not a lone byte
- a trailing mark at the end of the input
- unmappable characters
- Hangul jamo not starting a segment
- characters just below U+0300 always starting one